Cards filled by a light hand are misread today, or sent back for another reading, when nothing about them is actually doubtful. A small pale mark that sits off the middle of its bubble, whether on the AB paper-type strip, in a digit column or on an answer option, is treated as unreadable. A whole pale mark that the grey reference did not confirm gets flagged as doubtful even when it is as dark as the hand's other marks. A pale digit in a column that binarises black in every row goes unread. Such marks should read as what they are, while rubbed-out residues and ink spilling from a neighbour still stay unread.

The grey levels before binarisation are kept only for the answer blocks. PrepareAnswerBlocks resets AnswerGrey and BlockPaper and fills them through a local KeepGrey, and ReadAnswers measures mark depth against them. Digit columns keep no grey levels, so ReadDigitColumns works from the binarised picture alone. When a pale digit among faint print blackens every row, no cell stands out. The column then becomes UnclearDigit or gets read again. I want the digit columns to keep their grey too. So I rename the buffer to MarkGrey, move KeepGrey out where PrepareDigitColumns can call it, and reset it once in BuildSamplingGrids through ForgetMarkGrey. That way nothing from an earlier attempt is read, and the reset no longer lives in PrepareAnswerBlocks. The test that fills AnswerGrey has to use the new name.

With the grey kept, a column with no clear winner can be decided by darkness. For each row I average how much darker than the column's median grey the middle half of its window is, measured the way InkAtCentre measures, so a neighbouring mark's edge does not count. I pick a row only if its excess over the typical row is at least MinDigitDarkness (13 grey levels, counted in tenths), at least twice any other row's excess, and the row is marked. A residue beside a mark, or a mark reaching over from the next column, fails the twice test, so it stays unread rather than misread. I accept this narrower rule over simply lowering the fill thresholds, because lower thresholds would pick up print and residues as well.

Small off-centre marks fail today because every path asks for InkAtCentre. In the AB strip I also accept a patch that OwnersOfWindowInk calls entirely the cell's own, with no unclear and no foreign ink and own pixels above 9 % of the nominal window. Such a patch counts when it fills at least 20 % and twice the other cell, or at least SmallAbMark (15 %) while the other cell holds no ink at all. The digit columns and the answers get the same idea. A digit counts when only one row has ink, with confirming ink and fill over 9, and its owners are clean. An answer option counts when it is the question's only ink, its depth share reaches MarkDepthShare, and it owns its window. Otherwise I keep the "ink off the centre" reread. To use depthShare and residue that early, I move those lambdas and multiple above the loop.

Light hands also produce whole marks that the grey reference leaves unconfirmed. A mark at least WholeMark (25 %) full and at least MarkDepthShare deep is the hand's own. The depth data cited beside WholeMark supports that: 72 % or more for unconfirmed marks, 51 % or less for residues that full. Such marks stop calling noteDoubtful. For a multiple-choice question with no confirmed ink, each pale letter is kept if whole, cleared if a residue, and anything else triggers a reread. If any letter is whole, ink is set to 5 so the answer is not emptied. In the multiple-choice residue check, a whole dark mark also counts as a mark.

When a single choice has rivals, I can sometimes clear them instead of flagging doubt. If exactly one of the candidates owns its window, and the others are plain tips of a neighbour's mark that are not joined to an adjacent option's mark, I keep only the owner. A patch beside a marked option may be two marks run together, so it keeps the doubt.

Tests should pin down several cases. A 15 % AB mark in the left quarter of its cell reads, and a speck in the other cell makes it unmarked again. A letter at 120 grey beside marks at 100 reads as "AC", while one at 140 still rereads. Digit columns decided by darkness read only when one row clearly stands out.